Series with more than one RRULE, or with an RDATE given as a period, are read wrongly today. Only the first RRULE is used, and period RDATEs are dropped with a warning. Every rule should contribute its occurrences. A period RDATE should appear as an occurrence of its own length. When splitting a series, each rule's COUNT needs to be adjusted separately. Real calendars contain such events, and today they show up with occurrences missing.

At present `IcsSeries::occurrencesBefore` returns a single int, counting instances of the master's one RRULE before an original start, so that a split can subtract from COUNT. Once the reader keeps every RRULE, a single number no longer fits, because each rule has its own COUNT. I'm making it return a `QList<int>` with one entry per RRULE in file order. The splitting code probably needs to pair each entry with its rule when it rewrites COUNT. In this test file the existing expectations become `QList<int>{3}` and `QList<int>{5}` for the single daily rule. The one-rule case still counts the excluded first instance and ignores the RDATE.

The test that asserted a period RDATE is skipped with a warning no longer describes the behaviour, so I'm deleting it. Coverage of periods moves to the command-level tests. There, a `PERIOD:.../PT2H` shows up as an 11:00–13:00 occurrence, and UNTIL beside COUNT gives a warning and wins. An edge case to keep in mind is a period whose end is an explicit date-time rather than a duration; the editor has to turn that into a length. Elsewhere, editing all occurrences from one that has its own length must not pass that length on to the series. The hostile-rule loop still calls `occurrencesBefore` and discards the result, so it needs no change beyond compiling against the new return type.